The GUI helper accessors for the audio manager and the normal, large and small UI fonts always return null. Widgets built under a configured application therefore get no fonts or sound. Labels draw no text and badges cannot size themselves from their text. They should use whatever the active configuration has loaded.

Right now guiAudioManager, guiNormalFont, guiLargeFont and guiSmallFont each return nullptr unconditionally. Anything that asks the helper for a font or for audio receives nothing, even when a ConfigManager has loaded fonts. That leaves labels blank and badge sizing unable to measure text. The configuration already owns these resources through getAudioManager and the three font getters, and getConfigManager hands out the active instance. I'll have each accessor fetch that instance and forward to it. If no manager is set, for example in headless tests or early startup, the accessor still returns nullptr, so existing callers that tolerate null keep behaving as before. I'm choosing a lookup at call time over caching in the helper, because the active manager can be swapped with setConfigManager.

The test should install a ConfigManager that has run initFonts, build a page manager while it is active, and then restore the previous manager. It should check that a badge sizes from the small font's stringWidth and fontHeight plus 8. It should also confirm that a label draws visible white pixels in the normal font.